The performance measure for the Internet Cleanup scan still drives the page through its widget-level state and its `cleanup()` accessor. The page now keeps its decisions in a separate model, so those calls no longer fit. The measure should start the scan, detect the results face and count the browser kinds through that model. That keeps the measure building and measuring the same work.

The measure table entry for "Internet Cleanup scan" currently does three things. It starts the work with `checkOpenBrowser()` on the page. It waits for `state() == State::Results`. It then sums `kinds.size()` over `cleanup().browsers()`. The page no longer owns an `InternetCleanup` object or a `State` enum. It builds an `InternetCleanupPageModel` and repaints from that model's `changed` signal. So all three lambdas have to go through `model()`. The start becomes `model().scan()`, which is the same entry point the running-browser tests now call. The done condition becomes `model().face() == InternetCleanupPageModel::Face::Results`. The count reads `model().browsers()`.

I could click the newly named `scanButton` widget instead. However, the other entries in the table call page APIs directly, and driving the model keeps the measure free of widget timing. The count stays defined as the total number of kinds across all browsers, so results remain comparable. I still need to check that `model()` and `Face` are public and that this file includes the model header, probably through the page header.